The conversion to RGBA8 keeps short switch cases spread over several lines, while the rest of the codebase is moving to a uniform formatting style. That style puts a single-statement case on one line whenever it fits the column limit. This file should match that style, so that formatter runs leave it alone and review diffs carry no stray whitespace noise. Its behaviour must not change.

ToRgba8 walks each row and switches on the pixel format. The L8, A8L8 and R8G8B8 cases, and the default that returns false, each put their label, assignments and break on separate lines. The project's formatting now appears to allow short case bodies on the label line. Nearby sources such as the PNG reader's ExpectedChannels and its colour-type switch are being reflowed the same way, along with a wider column limit. So this file is the one left out of step. I'll collapse those four cases onto single lines. The case labels, assignments, index arithmetic and channel order stay exactly as they are.

Cases that don't fit on one line, or that hold a loop or a block, keep their current layout. That includes the palette case, the X8R8G8B8/A8R8G8B8 pair and the float loop. I won't hand-pick an arbitrary subset, because it should be what the formatter itself produces, or the next run would undo it. Nothing else needs to change. No new test is needed, since behaviour is identical. The existing conversion tests for L8, A8L8, R8G8B8 and an unsupported format returning false should still pass unchanged.